Classified images currently describe their classes only through a GDAL colour table, category names and the ".acf" file beside them. Other GIS tools that read classes from a raster attribute table therefore see no class names, colours or pixel counts. When class codes are sparse, every gap between them also shows up as a named class with a zero count, both in the category names and in the ".acf". Each classified image should carry an attribute table with value, class name, red, green, blue and pixel count. Gaps that no class names and no pixel carries should stay out of the class listings.

Right now `ClassRasterWriter::Commit` walks the class vector by class value. For each slot it sets a colour-table entry and adds a category name built from `classes[i].name`. After the rename it writes the ".acf" with one `AddClass` per slot, taking the count from `m_counts` when the index is in range and 0 otherwise. That is fine when classes run 1..n. Once classes come from sparse codes, for instance a vector class field with values 1, 5 and 20, the vector has to be indexed up to the largest value. Every gap becomes a phantom class, and the raster carries nothing a GIS reads as a proper thematic table.

I want each `ClassDefinition` to say whether it really names a class. A new `listed` flag defaults to true, so existing callers keep their behaviour. A gap slot keeps its colour-table entry, because colour tables are dense by value. Its category name becomes an empty string, since category names are positional too. A small helper in the anonymous namespace decides whether a value deserves a row. Value 0 always gets one. So does any listed class, and so does any value whose count in `m_counts` is above zero, which covers pixels that land on a gap. The ".acf" loop and the attribute table both use this helper, so the two listings cannot drift apart.

The table itself I build in a free function rather than inline in `Commit`. That way it can be tested without writing a dataset, and other code can use it. It is a thematic `GDALDefaultRasterAttributeTable` with columns Value (`GFU_MinMax`), Class_Name (`GFU_Name`), Red, Green and Blue, and a pixel-count column. Colours are stored as 0x00BBGGRR, so red is the low byte and blue is bits 16–23. This is the same split the colour-table code already uses. Integer RAT columns are 32-bit, but counts are `std::int64_t`. If any count exceeds `INT32_MAX`, the count column becomes `GFT_Real`, so it does not truncate. Otherwise it stays integer, which is what most readers expect. The counts vector may be shorter than the class vector, so a missing count reads as 0. `Commit` then hands the table to `SetDefaultRAT`. Like the colour table, some formats probably ignore it, and I will not treat that as an error.

Another option is to derive rows only from nonzero counts and skip the flag. That would drop real classes that happened to get no pixels, and users expect every class they defined to be listed. The flag keeps that intent explicit.

`DistinctClassColours` no longer belongs here. The header drops its declaration but `NumberedClasses` still calls it, so it has to be reachable elsewhere. It probably moves into the class-list code the header now includes, where the sample and post-classification commands can share it. That move needs a check so nothing links against a stale definition. The header comment and the `Commit` comment should mention the attribute table. The header also needs `gdal_rat.h`. The callers that build class vectors from sparse codes still have to set `listed` to false for gaps.

A test should build classes with a gap and counts. It should check that the table has a row for 0, one for each listed class, none for an empty gap, and one for a gap that has pixels. It should also check column types and usages, that the RGB values come from the right bytes, and that a count above `INT32_MAX` switches the column to real and keeps its value. A round-trip through the writer should show the same rows in the ".acf" and an empty category name at the gap.